A default-constructed MountSources quietly reads this machine's real mount table, label links and block folder. That makes it easy for tests or callers to hit the live system by accident. The real machine's sources should come only from an explicit request, the same path that honours TESSEL_MOUNT_TABLE.

Right now MountSources has member initialisers that point mount_table at /proc/self/mounts, labels_dir at /dev/disk/by-label and block_dir at /sys/class/block. default_mount_sources() just default-constructs one and then applies the TESSEL_MOUNT_TABLE override. Two tests in this file, the real-machine listing and the tmpfs ram-drive test, call list_drives(platform::MountSources{}) and get the live paths by accident of those defaults. They also skip the environment override. I want the struct to be plain data with empty fields, so that knowledge of the machine lives only in default_mount_sources(). That function then builds the three POSIX paths explicitly. The header comment needs rewording so it no longer claims the defaults describe this machine.

Once the initialisers are gone, any caller that still writes MountSources{} gets empty paths. So both real-machine tests have to switch to default_mount_sources(). Other callers in the project probably need the same check. Fixture-based tests set their own fields and should be unaffected. The two real-machine tests should still find root first, with a positive total, and find the tmpfs mount.